Deciding which class a link result falls under is spread around: the checker hands out bare class strings, the history compares against them, and the text, CSV and JSON writers each build the same columns by hand. Give outcome classes and record columns one shared home, with unchanged output and history.

Today the checker's header declares StatusClass and ResultClass, which return string_views. StatusClass goes by the status image index and gives "ok", "invalid", "untested" or "unknown". ResultClass turns each Finding into "moved", "suspect", "login", "blocked", "ok" for Accepted or "not-checked", and for Finding::None falls back to the status class. The history stores that string and gates reuse on Last->Class equalling kFineClass. Meanwhile each result writer joins CheckResult with RecordExtras into its own column list. These are loose strings with no type to catch a mistake. I am moving the class into an enumerated outcome type that sits beside the other outcome facts, with a token function for the words that get written out. Then the checker's string versions and their two constants can go instead of living in two places.

The stored tokens must stay exactly the same, because earlier history entries are compared against "ok". The None fallback to the status class also has to keep working. The history code needs updating to turn the class into its token, both when it writes a check and when it tests for reuse. The writers need rebuilding on a shared set of fields. Tests should pin every format's header and records byte for byte: "invalid" for a 404, "ok" with "cached" for a cached 304, and the unconfirmed failing row with its archive URL. They should also check that reuse happens only when the last class token is "ok".